When packing a mid-sized file, the packer samples compressibility on a background thread. If no thread can be started, the exception escapes and the pack fails. Instead, packing should carry on and sample the file in the calling thread, just as it does for other sources.

Today, LibZipPacker::pack starts worthDeflating through std::async with std::launch::async when the source is directable and its size lies between SampledSize and SpeculativeSize inclusive. This is so the sampling runs while the data is written on speculation. In every other case it calls worthDeflating synchronously and stores the result in deflate. std::async with the async policy throws std::system_error when it cannot create a thread. Nothing catches that exception, so resource exhaustion aborts the whole pack even though a perfectly good synchronous path already exists next to it.

I plan to wrap only the std::async call in a try that catches std::system_error. Then I stop choosing the synchronous path with an else and choose it by checking sampling.valid(). That way a failed launch falls through to the same synchronous sampling that out-of-range sizes get. The deflating lambda already checks sampling.valid(), so it keeps reading deflate in that case. I will not widen the catch, because other exceptions are not a shortage of threads. I also need to include the system_error header. A test would need to force a thread-creation failure and check that pack still succeeds and makes the same deflate decision as the synchronous path.